The store's numeric text collation converts every UTF-8 value to a QString before comparing. Sorting and searching large document lists therefore pays for a string conversion on each comparison. Plain ASCII values should be ordered directly from their bytes, with results identical to the collator's.

Today numericTextCollation turns both byte buffers into QStrings through collationText and then calls compareNumericTexts. That function takes the quick path only for printable-ASCII texts whose first difference is a pair of digit runs. Otherwise it falls back to the QCollator. The allocation happens even when the quick path would answer, so the cost lands on every comparison. I plan to make orderByNumberValues a template over the text type, with a unit() helper that reads either a QChar or a char as char16_t. I will also add a std::string_view overload of isPlainText. Equal-length digit runs are then compared digit by digit, because QStringView::mid is called substr on string_view. The byte entry point probably still falls back to the collator for non-ASCII input or for runs longer than 30 digits.

The tests should hold the byte path to the collator's result on every case. That covers both the written cases and the generated numbers, with the input handed in as UTF-8 bytes, which is how the store passes it.